When a restore runs, the run hands its status to a window interface that also makes every caller pretend to have rows, row icons and a tray icon. Restore hosts and test doubles stub all of these out. On top of that, the restore changes the shared engine's delete method and newer-only flag for the length of the run and puts them back afterwards. The wanted outcome is that a restore deletes nothing in the Source and copies every selected file, while the user's own options are never touched, not even for a moment.

Today a restore hands the run an ITaskRunEffects. That interface requires RowCount, RowText, RowIcon, SetRowIcon, SetRowItems and SetTrayIcon. The restore host and the quiet test windows implement these with empty bodies, because a restore's temporary task has no row. The restore also wraps the run in EngineSettingsScope, which changes app.Clone.DeleteMethod to DoNotDelete and CopyOnlyIfNewer to false, then restores them in the destructor. Anyone who looks at those settings while the run is going, such as another thread or the UI, sees values the user never chose.

I'm moving these tests to IRunHost. It keeps status text, pumping, animation, caption, tooltip and menu enabling, and adds progress and operation confirmation. The row and tray methods go away, so the stubs here go too. For the settings, I'm not keeping the scope guard. The restore builds a run request from the task, sets DoNotDelete and turns newer-only off on the request's own copy of the settings. The application's settings are never written. That holds even if the run throws or is cancelled, which the scope only handled through unwinding.

In this test file the quiet window derives from IRunHost, drops the row and tray overrides, and keeps SetStatusText, the Escape handling and the remaining setters. The restore test that pins the behaviour now sets app.Settings.DeleteMethod to DeleteMethodType::RegularDelete and CopyOnlyIfNewer to true. It checks that the older file from the target still replaces a newer Source file, that a Source-only file survives, and that both settings read back unchanged afterwards.